The application object still lacks its audio side. Construction, shutdown, open and quit each leave placeholder comments where the sound card settings, the wave device, the audio engine, the mixer and the device services should be. The result is that the app opens with no check for an audio device or for CD format support, the screen saver stays on, nothing is played or recorded, and a volume change only updates a stored number. The application needs to own these subsystems, start them in order and stop them in order, so that playback, recording and volume control work end to end.

Today AEApplication's constructor sets up the log, the file manager and the directory settings. Where the sound card settings and the wave device, engine, mixer and device services should be created, it leaves comments. The destructor is the same: the steps that stop the engine's worker and the wave device, restore the screen saver and clear the device pointers are only comments. open() starts the algorithm library and makes sure the directories exist, with no audio checks. requestQuit() ends the main window but has nothing to tell a worker thread. setVolume, inline in the header, only writes volumes_. No audio subsystem exists anywhere, so nothing audible can happen.

I'll make the application own all five objects as unique_ptrs, following the numbered steps the comments already lay out. Step 2 creates the sound card settings first, because step 9 reads from them. The wave device comes next, then the engine, which takes the device by reference and gets the file manager. After that I copy the buffer counts, buffer sizes and device numbers into the device. I'll add a small bufferSettings() helper that turns the sound card values into the engine's BufferSettings, so other code (a settings dialog, probably) can get the same numbers again. The mixer and device services come last. The header declares the members in construction order, so that order documents itself.

Shutdown needs care, because the engine's worker thread uses the device. The engine's thread stops first. Then the device is closed and its buffers freed. Only after that do the project save, screen saver restore and library shutdown run. Step 6 detaches the device from the engine before resetting device_, because the engine outlives it until step 8 and must not hold a dangling reference. Step 8 then releases the engine, mixer, device services and sound card settings along with the existing objects. One other ordering is possible: reset engine_ before device_. I keep the existing numbered layout and detach explicitly, so the "device goes, engine stays briefly" step stays visible.

In open(), after the algorithm library starts, I refuse to continue if deviceServices_ finds no audio devices, or finds that the card cannot do 44.1 kHz 16-bit stereo. Each case shows its own alert through alertNoOwner and returns false. If both checks pass, I open the mixer, disable the screen saver, make sure the directories exist and open the wave device. A failure there is only logged with lastError(), not fatal, because the program can probably still edit files. Then the engine thread starts. requestQuit() now calls requestThreadStop() so the worker winds down while the busy flag decides when to quit.

setVolume moves out of line. Besides storing the value, it forwards it to engine_->volumes(). Indices below 2 are output and the rest are input, with index % 2 giving the channel. prepareFields calls it for each stored volume, so the engine starts with the saved levels rather than only the cached array having them. That depends on engine_ existing before prepareFields runs, which the constructor order should ensure. I'll confirm where prepareFields is called.

Tests for this sit mostly at the device level against the virtual opener. They should check the default buffer sizes, rounding to whole frames, clamping to kMaxBuffers, opening in record mode with input delivered only after startInput, and that switching to the current mode does nothing. For the application itself, a test should check that setVolume maps each index to the right engine direction and channel, and that shutdown stops the thread before the device goes.